Every screen that shows query results repeats the same hand-written loop: size the grid, then copy each field into each cell. The timing harness that measures grid loading should run through the same loading path the forms use, so its numbers reflect what users get.

In the grade function, the timing code opens CONSULTA and sets the grid to rsDados.recordCount() + 1 rows. Inside a Grade::Carga it then writes each of the COLUNAS fields by position with rsDados.texto(c), starting at row 1. The forms do the same work, but most look fields up by name for every row, and some leave out the Carga. Once the grid gains one shared fill routine, this harness has to call it too, or it times a loop nobody runs.

The shared routine takes field names, because the forms think in names, and it resolves each name to an index once instead of once per row. So the harness needs a list of names in the same order as the select: ncodigo through cbairro, eight of them to match COLUNAS. The routine clears the grid to the header plus one row per record and writes from the first row below the header, so textMatrix(rows() - 1, 1) should still read the last record's cfantasia. When the query returns nothing, that read probably lands on the header row, which still needs a look. A test should pin down that the grid contents and the checksum in soma are the same as with the old loop, with the name list kept in step with the query.